When text is read into nodes, byte order marks are dropped only at the very start of the data. If blank or whitespace-only lines come first and another mark follows them, that mark ends up in the first node's text. All marks before the first real text should be ignored.

Right now `TZozeZONodes::ReadText` decodes the stream and strips a run of U+FEFF from the front of the whole string. It then splits the text into lines and skips blank ones. Data like a mark, a tab-only line ending in a bare CR, then another mark before "A" loses only the first mark. The tab line is skipped as blank, and the second mark stays glued to the first kept line. That probably also upsets the indent handling, which treats the first line specially. Stripping marks from the front of the whole string cannot see past a blank line. So I will move the stripping into the line loop: while `lines` is still empty, drop leading U+FEFF from the current line before the `blankLine` check. The old up-front removal then goes away.

A line made only of marks becomes empty there and is skipped as blank. Marks in lines after the first kept one are left alone, which matches "before the first text". The test should use that exact input: a UTF-8 mark, two tabs and CR, another mark, "A", CRLF, then tab "B". It should expect "A" and ".B", so no mark survives and B still nests under A.